The `SaveSpec` parameter of `citedFieldsOf` is named `spec` in both the header declaration and the definition. Other code probably calls a save specification `save`. Rename it so this function reads the same way, and keep its behaviour and signature types unchanged.

Today `citedFieldsOf` takes `const SaveSpec& spec`. It copies `spec.cited` into a vector, then appends the item's language, owner, purchase centre and borrower fields, built from `prefix` plus "IDIOMA", "PROPIET", "PROVEED" and "PRESTAD", and finally `more`. The header comment also says "the counted ones of `spec`". The name `spec` is a little vague. I want it to match what is probably the usual name for a `SaveSpec` elsewhere. That is still worth a quick grep before I settle on it.

The fix is a pure rename, and it has to touch three places together: the declaration, the comment that refers to the parameter by name, and the definition, including its `.cited` access. A stale name in the comment would mislead readers. Callers pass the argument by position, so nothing else needs to change. Types, the default `more = {}` and the order of the appended fields all stay as they are. No new test is needed. The existing tests of `citedFieldsOf`, if there are any, should pass unchanged, and a build confirms nothing still refers to `spec`.